Any failure in a call into a Lua global, whether the function is missing, an argument's class is unknown, or the script raises, currently ends the whole process with a critical error and status 129. A host such as a live studio that reloads scripts needs to keep running instead. I want the caller to be able to take a failed call over: it should get back the same line and text the critical error would have printed, be able to build the full printed report itself, and find the Lua state still usable afterwards.

Right now `LuaCallBase`'s constructor calls `criticalError` or `criticalErrorFromValue` whenever a lookup fails. That happens on a stack overflow, on a failed `lua_pcall` of `lookup`, and on a nil result. Nothing lets the caller intervene. `criticalError` writes the "SLB Critical Error (SLB.cpp:%d) -> " head and the message to stderr, then ends the run. So the cause is simply that there is no path other than dying.

I'll give `LuaCall` an optional pointer to a failure record holding a line and a text. The `fail` and `failFromValue` helpers keep the old behaviour when the pointer is null, so existing callers still end with 129. When it is set, they store the line and the exact message, use `UNKNOWN_ERROR` for values that are neither strings nor numbers, and return false. This is better than throwing, because the surrounding code already avoids exceptions across Lua frames.

There are several edge cases. An `os.exit` request during lookup stays a non-failure. The constructor must restore the stack top on every path. The destructor must skip releasing when `ref_` is still `LUA_NOREF`. A `bad_alloc` while copying the text leaves the failure standing with empty text. The call path that reports line 1090 probably needs the same routing, and I still need to check it. For the head, I'll share the format string through `criticalReport` so the two texts cannot drift apart, and I'll build it with explicit lengths so embedded NULs survive.

The test should pin down four things:
- A missing global gives line 1043 and exactly the "No Lua function was found…" text.
- An unregistered pointer gives line 1090 and text starting with "Unknown class ".
- A nil self gives text starting with "SLB Exception: \n" that contains the script's error.
- A successful call after all of that leaves `lua_gettop` unchanged and the global it set visible.

Finally, the report for a message containing a NUL should keep all 40 bytes.